The attribute-classifying operation (classify_attribute_below_as, _above_as, _between_as) carries its own copy of the below/above/between logic. That logic is repeated nearly line for line in the z and intensity classifiers: the enum, the hit test, the choice of option name, and the rule for which bound gets written back into the command text. Three hand-kept copies of the same boundary rules can drift apart without anyone noticing. I want the attribute classifier to use the one shared definition of these rules. Its option names, argument order, command output and which points it classifies must stay exactly as they are.

Today LASoperationClassifyAttribute has its own Kind enum (BELOW, ABOVE, BETWEEN) and stores min_ and max_, with a comment that below uses max_ and above uses min_. transform reads the attribute at index_ and counts a hit as v < max_ for below, v > min_ for above, and min_ <= v && v <= max_ for between. get_command writes the index, then one or two bounds picked by kind, then the class. name() chooses among three string literals. The parser passes the same value a as both min and max for the one-bound forms, so the field that goes unused still holds that value.

A shared ValueBand<F64> template now exists next to the other put_ helpers, and the z classifier already uses it. Its hits, pick and put_bounds match the attribute code's comparisons and bound order exactly: strict for below and above, inclusive on both ends for between. So the attribute class can hold a Band in place of kind_/min_/max_, delegate to it, and expose Band as a type alias so the parser can spell LASoperationClassifyAttribute::Band::BELOW and so on. I could keep a local enum and convert it, but that keeps a second copy of the kind list, which is the duplication I am trying to remove. put_bounds takes the put function as a parameter, so I pass put_lf and the command text keeps using the float formatting it uses now.

The member order changes. band_ now comes before index_, and the initializer list follows that order so the compiler does not warn about it. The constructor still takes kind, index, min, max, class in that order, which means the two call sites in parse_attribute_option only need the new enum spelling. Between stays inclusive at both ends, and NaN attribute values still miss every kind, because every comparison against NaN is false. That matches the current behaviour. I should check that nothing else in the project names the old LASoperationClassifyAttribute::BELOW/ABOVE/BETWEEN constants.

Tests should check the round trip: for each of the three options, parse it, call get_command, and compare the text with the input (index, bounds in the original order, class). They should also check the boundaries. A value equal to the bound is not classified by below or above, values equal to min or to max are classified by between, and a NaN attribute leaves the classification unchanged.